A caller that has already parsed a set of receipts, and needs to do more work on them before checking, has to hand the raw text lines back and have them parsed a second time. It should be able to check receipts it already holds and get the same report, with both keys recorded, as checking from text gives.

Today `check_receipts` does everything in one step. It parses the text lines with `parse_receipts`, runs `verify_receipts` with the pool and member keys, and then copies both keys into the report so the output can be matched against what was typed. A caller that already has the parsed receipts in hand cannot reach the verify-and-record part without going through parsing again. I am splitting that tail into its own entry point. It takes a `std::span<const Receipt>`, so it works with any contiguous storage the caller has and nothing is copied. `check_receipts` then shrinks to "parse, fail on a parse error, delegate". That keeps a single place where the keys are written into the report, and the two paths cannot drift apart.

The header needs `<span>`. In the source file I am also dropping the stray blank lines. Error behaviour should stay as it is: a verify failure still passes its error through `fail`.

A test should check two things. Checking pre-read receipts should give the same report, keys included, as checking the same text. A parse error from text should still come back as before.

The other edits here are separate moves of shared code, done alongside this. `check_coins_with_exit` moves into the authority side, and three of the draw strings move into `draw_text`. Each caller of those still needs a look.